The benchmark tool, with both its timing mode and its memory mode, depends on the search service having been touched before it waits for the index. It relies on lazily created shared objects, so the index may never get its crawl rules and the run may not measure what the program really does. The tool should start the program's long-lived objects the way the app does, before waiting for the index, and measure that.

Right now `waitForIndex` takes a mutable `FileIndex::shared()` and calls `FileSearchService::shared()` purely for its side effect. It used to be the service's constructor that synced the stored path rules into the index. `timings` builds its own `BrindlequayAppDelegate` after the wait, and so does `memory`. With the service no longer syncing rules, and with the long-lived objects (index, rules sync, typed path lookup, search service) now owned by the delegate and reached through `shared()` only while it lives, that poke no longer sets anything up. Waiting before a delegate exists could also wait on an index with no rules applied, or touch a `shared()` with nothing installed yet. That last point probably needs a look at how `Installed` behaves when empty.

So I construct the delegate first: in `main` before `waitForIndex`, and in `memory` before the wait, right after the start RSS sample. I drop the service call and pass the delegate into `timings` by reference, so one instance covers both the index wait and the timed work. `waitForIndex` can then hold the index as const, since it only reads `status()`.

For memory, the delegate's own footprint still counts in the measurement, which matches a real launch. `FileIndex::shared().close()` still runs in `main` while the delegate is alive. A check should confirm that the index reaches a non-zero entry count with rules applied, in both modes.